The export-history save dialog comes up too narrow for its file list's columns. The item-kind column also shows untranslated type names instead of Chinese ones such as 文件夹 or "HTML 文件". It should match the app's dark, Chinese-language look, the same as every other file dialog in the application.

Right now `HistoryViewController::defaultSavePanel` builds a `QFileDialog` and only sets `DontUseNativeDialog` before configuring save mode, file mode and the HTML name filter. That gets Qt's own dialog, but nothing sizes it or localizes the type column of its file list. The look test now expects a readied dialog to be at least 700 wide and to show 文件夹 and "HTML 文件" in column 2 of the proxy model. The test's comment says the kinds should read in Chinese even for items listed before the dialog is readied.

Rather than patching width and model roles inside this controller, I'll call the shared `toolkit::prepareFileDialog` from `toolkit/ApplicationLook.h`, which the look test exercises. Every file dialog then gets the same treatment. The call stands in for the bare `setOption`, so I should confirm the helper itself disables the native dialog. The application-wide `AA_DontUseNativeDialogs` attribute probably covers that too. The later accept-mode, file-mode and filter calls stay as they are.